Cleaning an area, removing filtered items and exporting an area with Erase Section change the statics but do not appear as single, named steps in the undo history. Each should be one step that undo restores exactly, byte for byte, with a name that tells the user which area and how many items were affected.

EraseArea currently goes through the store block by block and returns a count, but nothing groups its block rewrites into one edit or names them. I plan to open a StaticsStore::EditScope around each operation and finish it with a readable description. Callers in other files need the area in the same wording, so I declare AreaText in this header. It renders bounds as "0–3071 × 0–2047", with an en dash and a multiplication sign, and prints each bound as a signed number. That way a typed -1 shows as -1 and not as a wrapped unsigned value. Counts use ItemCountText, giving forms like "(5 items)" and "(0 items)".

EraseArea's step is named "Clean Area <area> (<n> items)". ExportArea opens its own scope around EraseArea and names it "Export Area … with Erase Section (…)", so I still need to check how nested scopes combine, so that undo records one step with the outer name. The tests now expect the kept records to go to a copy at the end of the data image when another block reads the same range. The "in-place rewrite" wording in this header probably needs a second look against that. The tests should pin down each step's exact name, including an empty result and a negative bound, and show that undo restores both the index image and the data image exactly.